When an example expression is loaded into the formula box, it comes in selected, so typing replaces it. But a long example is not shown from its first line. The view should stay at the top of the example with the whole example still selected.

FormulaBox::SelectRange first puts a collapsed cursor at the start of the range and calls ensureCursorVisible, so the start comes into view. Then it extends the selection with KeepAnchor and calls setTextCursor again. That second call scrolls to the caret, which is now at the end of the selection. For a multi-line example, the view therefore jumps to the last line, and the earlier scrolling is undone. I want the caret to stay at the end of the selection, the way Shift and the arrow keys leave it. So I will not reverse anchor and position. Instead, I read the horizontal and vertical scroll bar values after the first ensureCursorVisible and set them back after the second setTextCursor. This is cheaper than fighting Qt's auto-scroll, and it leaves the selection itself unchanged.

The window test that loads an example should check two things. The selected text must be as long as the whole plain text, and the vertical scroll bar must be at 0. That pins down that the selection covers the whole example and that the view starts at its first line.